The tests build WAV "fmt " chunk bodies in two places. The burner test has its own hand-written helper for 44.1 kHz 16-bit stereo PCM, plain or extensible. The shared WAV fixture header does the same work inline while assembling whole files. Two copies of the same byte layout can drift apart, and a fix to one will not reach the other. I want one shared way to get just the format body, used by the burner test as well, with the burner tests still checking the same plain and extensible layouts.

The burner test's `cdFormat(bool extensible)` writes a 16- or 40-byte body by hand: tag 1 or 0xFFFE, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4, 16 bits, then for the extensible form a cbSize of 22, valid bits, a channel mask of 3 and a sub-format GUID. The shared fixture's `wavBytes` already builds the same kind of body from a `WavSpec`, but the body is buried inside the function that also adds the LIST chunk and the RIFF header. The burner test needs its own chunk layouts ("before", "short" and so on), so it cannot use the whole file and wrote its own copy.

I'll lift the body-building part of `wavBytes` into its own inline function that takes a `WavSpec` and returns only the body, and have `wavBytes` call it. That is better than exporting `cdFormat`, because the spec-driven version already covers the format tag and the extensible switch. The burner test then passes `{.extensible = layout == "extensible"}`. That designated initializer probably needs C++20, which I should confirm the test build allows. `wavBytes` gets its own `u32` lambda for the RIFF sizes, since the old one lived alongside the format code.

One thing needs a close look first. `WavSpec`'s defaults must really mean 44.1 kHz, 16-bit stereo. The extensible branch must also write the same channel mask and valid-bits fields the burner helper wrote, or the burner tests will change their meaning without failing. `cdAudioWavsAreCopiedAsTheyStand` is the check: every layout, extensible included, should still be copied byte for byte. Any other users of `wavBytes` should see identical output. I'm also tidying the duplicated file read and write helpers elsewhere into the shared ones while I'm at it.